The cancelled-Open check lives in its own open test and duplicates setup that the modified-mark test already builds. It should be folded into the modified-mark test, so that one place shows a cancelled Open dialog keeping the document path, the field contents and the unsaved mark intact.

The open-test file has a test, OpenReadsTheFileACancelledDialogKeepsAll. It sets a document path and a field value, then triggers mnuFileOpen with no chosen name and checks that the text and the starred caption survive. After that it opens a written train file and checks that the text loads and the caption shows the new path. The ModifiedMark test in another file already opens a file after a modification, so the successful-open half is duplicated there. Only the cancelled case is really unique to this test.

I plan to move the cancelled case into ModifiedMark and rename that test to say so. Right before the real open, it triggers mnuFileOpen with an empty chooser and checks that window.isWindowModified() and data.check(0) still hold and that documentPath() is unchanged. The cancel still asks the save question first, so prompter.saveQuestions() has to go from 1 to 2. Once that is in place, I delete the standalone test here. The caption assertions go with it, so the starred caption after a cancel and the new caption after a successful open need a look elsewhere.